On a screen smaller than a window, such as the 800 by 600 offscreen screen used in tests, a main window placed beside another can run past the free area. Widgets near its edges then cannot be reached. The window should fit the screen and let its contents scroll. Tests need a way to check the widget's on-screen position, the screen's free area, and the size and extent of the scrolled page.

This file is the test probe helper. It can already report a window's frame geometry through probe_screen_geometry, but it cannot report where a single widget sits on the screen or how much of the screen is free. The main window is getting a scroll area: when placeBeside gets a spot smaller than the window, the window's children move onto a fixed-size page inside a QScrollArea that is a direct child of the window. Tests then need to see that page.

I am adding three probes. probe_global_geometry maps the widget's origin to global coordinates and pairs it with the widget's own size. probe_available_screen reads availableGeometry from the window's screen and returns all zeros when there is no screen. probe_window_scroll looks for a QScrollArea among the window's direct children only, so a scroll area nested inside some other widget is not picked up. It returns {0, vertical maximum, page width, page height}, or all zeros when there is no area or no page. The almanac test uses this: when the page width is nonzero, it checks each child against the page size instead of the size hints. I am also declaring the three probes in the header, with a comment on the scroll probe's field layout.